Sound object numbers run from 1 to 4, but the main window holds their panels and captions in plain arrays of five slots indexed with casts. The loops hard-code 1..4, and slot 0 sits unused. Other parts of the program index the same objects from 0. Every container of per-object data should be indexed directly by object number, with one shared definition of the valid range.

Right now MainControls keeps objects and objectLabels as std::array of size 5 so that slots 1 to 4 can be used. In applyObjectTexts and applyAccessibleNames I loop n from 1 to 4 with literal bounds and index with std::size_t(n). SoundObjectTable::object does n - 1, and BuiltInClips does clamp(n, 1, 4) - 1, so each container has its own offset convention. Since MainControls now holds PerObject containers from SoundObjectNumber.h, which are indexed directly by object number, the casts here can go. The loops should run from kFirstSoundObject to kLastSoundObject, so the literals can't drift from the range that CaptureRegistry checks with IsSoundObject.

I could keep the size-5 arrays and only swap the bounds. But that leaves slot 0 in every array and keeps the casts, so I'd rather fix the container type once. In this file only the loop bounds and the subscripts change. The label index stays a std::size_t into the inner std::array of 9. A test should confirm that each object's eight captions, its external-file checkbox text and its accessible names land on objects 1 through 4. Object 4 matters most, because an off-by-one would show up there.